The type refactoring's prompts show a degraded "Current definition". A struct collapses to "struct{...}", and a qualified type such as pkg.Name comes out as "unknown". The model should get the real type text, printed the same way the other Go refactoring coordinators print types.

Right now TypeRefactor::exprToString calls typeExprToString. It is one of three separate type printers in the shared refactor header, and each coordinator uses its own. TypeRefactor::formatTypeSpec passes that printer into refactor::formatTypeSpec. The type printer has no qualified names, variadics or function types, and prints those as "unknown". Structs are elided to "struct{...}". So the prompt for `type ID pkg.Name` reads "type ID unknown", and a struct definition loses its fields.

I am collapsing the three printers into gosyntax::TypeString. The shared formatSignature and formatTypeSpec will print with it directly and drop their ExprPrinter parameter. Here that means exprToString returns gosyntax::TypeString(expr), and formatTypeSpec calls the one-argument refactor::formatTypeSpec. Keeping a per-coordinator printer would keep the gaps alive, so I am not doing that. The breaking-change and signature coordinators need the same update. The tests should pin "type User struct{ ID int }" and "type ID pkg.Name" in the prompts.